Questions with word groups or choices currently print in the order they were written, so every sheet looks the same. Each printed sheet, exported text and preview should instead get its own stable arrangement, tied to that sheet's number and its place in a run of several. The order must also be reproducible whenever the same sheet is printed again.

Today the print run, the text export, the document export and the question preview all take DrawnQuestions straight from the module and lay them out as written. A per-sheet order needs a seed that is the same wherever the sheet is rendered. The sheet header already builds the printed number from the clock, the letters and the sheet index through SheetNumber. So the header module is the natural place for one function, KindsKey, which returns the base sheet number (index 0, with letters) plus SheetIndex. Each caller then passes that key to OnSheet. The header therefore includes the question-kinds header for SheetKey.

The index has to be correct before the key is taken. In a print run of more than one sheet, use() sets SheetIndex to the sheet number. A single-sheet run keeps the index it was given, because that is a reprint. The arranged questions are kept on the Drawn entry so repeated use() calls don't reshuffle. Text export sets the index per sheet and resets it to 0 after the loop. Tests should pin that the same key gives the same order and that sheets within a run get different ones.